Many console tests run the tavolt program the same way. Each one writes the typed lines to a file, builds a shell command with TAVO_UI=console and redirections, calls std::system, decodes the status with the wait macros, and reads the output back. The copies have drifted in how they check the exit. The example-lens test should launch the program the way the other tests do and still require a zero exit.

Today run_typed_lines in this test does everything itself. It writes lines.txt in the temp tree and quotes TAVO_INSTALL_DIR/tavolt into a shell command that sends stdout and stderr to out.txt. It then runs the command with std::system and checks WIFEXITED and WEXITSTATUS == 0 with two EXPECTs before reading the file. The same block is pasted in many console tests. Some check only WIFEXITED, some combine both checks, and some use ASSERT. I'm moving all of them onto one shared launcher, tavo_test::run_tavolt in tests/support/tavolt_run.h. It takes the tree and the typed text and returns a TavoltRun with exit_code and shown. One copy means quoting, environment and exit decoding can't diverge again.

Here, run_typed_lines becomes a call to run_tavolt, with EXPECT_EQ(run.exit_code, 0), returning run.shown. The sys/wait.h include goes. cstdlib probably stays, because the test may still use it elsewhere. I need to check that shown still includes stderr, since the old command merged it. I also need to check what exit_code holds for a run that did not exit normally, probably a negative value. Other tests guard that case with ASSERT_GE, but here the plain EXPECT of zero still fails on it. The focal-length assertions must keep passing unchanged.